When copying a file into place or writing bytes over a target, the updater first writes a side file next to the target and then moves it over. If a side file is left at that name, things go wrong. This can be an earlier cut run's leftover, a read-only one, or a link. The write may follow the link to somewhere else, or fail on the read-only file. The side name must be cleared before every write, and a link must never be written through. The operation should fail cleanly when the side name cannot be cleared.

Today CopyFileOver and WriteBytesOver only check that SideFileName produced a name; CopyFileOver also checks that source is not null, and WriteBytesOver also checks that size fits in a DWORD. CopyFileA with FALSE overwrites whatever sits at the side name, and CreateFileA with CREATE_ALWAYS does the same. Both follow a link at that name, so the bytes land wherever it points. A leftover side file marked read-only probably makes either call fail. The comment in WriteBytesOver assumes a leftover is simply written again, which does not cover these cases.

I want one small helper in the anonymous namespace, called before either write. It first ensures the side file's folders exist with CreatePathFolders. If that fails and nothing is at the side name, it gives up. Next it resets the attributes to normal so a read-only leftover can go. It then deletes through DeleteFileBelowGuard, which removes a link itself rather than its target. Success means GetFileAttributesA now reports the name gone. Judging by its header, the guard probably refuses when a folder on the way is a link, so such a path also ends in false. Checking the result after the delete is more reliable than trusting return values, and it covers both cases. I would rather do this clearing once here than patch each write call separately. The respelling step in the update run gets a similar preparation of its own paths.

Tests should cover four cases. A read-only leftover side file is replaced and the target updated. A link at the side name is removed and its target left untouched. A side path whose folder is a link makes both functions return false. A missing side folder is created.